Per-device burn reports say nothing about the flash chip that was programmed, the SPI clock used, or how many bytes were written and read back. Production records need these details so each burned unit can be traced afterwards.

BurnFlash looks up the chip from the catalogue, checks its SpiType and works out spiClock. It then erases, writes the flash package, reopens it and verifies. None of these facts reach the DeviceReport. I want to record the chip type and clock as soon as the SpiType check passes. That way a report still carries them if the later capacity or erase-length check fails. The written count gets added only after the write returns success, and the verified count only after the read-back succeeds. This matches the field's meaning: bytes of the stages that completed.

The counts go through small locked helpers that add to the totals instead of overwriting them. BurnSdImage feeds the same totals, so a device that does both stages ends with the sum of the two. A test should check the following for a successful burn and for a burn where verify fails:
- the chip type and clock are set;
- the written total covers both images;
- the verified total counts only the stages that passed.